In the letter-case test, the three catalogue lookups (table present, field in other case present, near-miss table absent) each fail and report on their own. When case folding breaks, I want one failure that shows all three results side by side, so the pattern is plain.

Right now the end of EveryLookupFoldsLetterCaseOneWay checks CatalogueDesign with three separate expectations: TableExists("ärger") true, FieldExists("ärger", "GRÖßE") true, and TableExists("Ärgers") false. They test one idea, that lookups fold case one way. Yet a fault shows up as one to three loose boolean messages, which are hard to read together. I'll fold them into one EXPECT_EQ that compares a std::tuple of the three results against std::tuple(true, true, false). GoogleTest prints both tuples, so a mismatch shows the whole picture in one message. The sibling engine tests get the same treatment with pairs and a joined string.

Class template argument deduction for std::tuple needs C++17, and I should check that <tuple> is included rather than assume it. With parenthesised construction the order in which the three calls run is unspecified. That is harmless as long as these lookups only read the catalogue, which I think they do but should confirm. The expected values stay exactly the same.